The score packer has three rough edges. When a SNP name is malformed, the error message echoes the whole name, and an enormous or garbled name can flood the terminal. A piped score file is mishandled because its first byte is consumed while the packer decides whether the input is text or binary. An input with no SNP lines still produces a binary score file, which halvorix then refuses. Pack should instead fail early with a clear message in each case.

Today `BinaryScoreWriter::write_row` builds its error by concatenating the raw name. `pack_score_file` first calls `is_binary_score_file` on the path and then opens a `ScoreTextReader` on the same path. When the path is a stream, that first probe already consumes the leading byte, so the text reader starts mid-line. I can't easily put the byte back for a pipe. The simpler fix is to refuse streams up front with `is_stream` and tell the user to write the scores to a file first. That check has to run before `is_binary_score_file`. Elsewhere the prep code is getting an `S_ISREG` check for the `.bed` size, so treating pipes as a special case fits the approach being taken there.

For the name, I'll wrap it in `quote_prefix`, which is probably provided by the tokenize header, so only a bounded prefix is shown. The same wrapping is going into the compact writer and the other loaders. For the empty case, I'll check `writer.nsnp == 0` after the row loop and before `commit`, so no output file is written. This matches the empty-output refusals being added for VCF scores, gene maps and KEGG links. Tests should cover four things: a pipe input is rejected with nothing written, a header-only text file fails with "no SNP lines to pack", a long bad name produces a truncated message, and a normal file still packs correctly.